An HTML 4 page that uses empty elements like br, hr and meta, and leaves li, dd, dt, td and p open, should build into a book whose text has no end tag for any empty element, such as "</br>". Readers may choke on such tags or render them wrongly. The build test suite should pin this down for HTML pages, with a matching check for OPF books.

The converter's own tests now expect empty elements never to get an end tag, and an implied end such as a new li, p, dt or dd to close the open element right there. That covers the converter alone, not a whole build. The build tests here only check titles, authors and links. I want a build-level test that compiles a realistic HTML 4 page and scans the finished book's text for "</br>", "</hr>", "</meta>" and the like. Checking output shape is sturdier than matching exact text, which depends on the converter's formatting.

The page should mix lowercase and uppercase BR and hr, unclosed li, dd and td that hold br, and a meta in the head. I repeat the body twenty times to get more than a trivial amount of text. I think that probably spreads it over more than one record, but I have not confirmed it. For matching, a shared helper in the build-test header uses a case-insensitive regex and returns the first offending tag, or an empty string. A failure then names the tag. The OPF sample-book test gets the same check.